When a reply's signals fire, a coroutine reading from the HTTP stream should wake once per burst of progress, always from the event loop and never from inside abort(). It also must never resume after the stream has been destroyed. Today each signal is a separate wake-up, and resumption after destruction has to be checked by hand.

Right now every reply signal (metaDataChanged and the rest) calls a lambda that emits the public progressed() signal. waitForHead builds a fresh qCoro awaiter on that signal each time round its loop, and holds a QPointer to detect when the stream has died after it wakes. The comment claims wake-ups go through the event loop, but emit is synchronous, so whether that holds depends on how QCoro resumes. A burst of signals can wake the reader several times, and every reader has to repeat the self-check. I'd rather own the suspension: a tiny awaitable stores a single coroutine_handle, and progressed() becomes a private method that posts deliverWake with a QueuedConnection at most once, guarded by _wakePosted. Posted calls to this object are dropped when it is destroyed, so no resume can happen after the stream is gone. That lets me drop the qcorosignal include and the QPointer check, and the signal leaves the public API.

Only one waiter is supported. A wake that arrives when nobody waits is lost, so the loops must recheck their conditions before suspending. That is also why the await never reports ready. A reader still suspended when the stream is destroyed is never resumed, and its owners need a look. Tests should pin down that abort() does not resume the reader synchronously, that several signals in one turn produce one resume, and that deleting the stream with a wake already posted resumes nothing.